The confirm-supplier window's toolbar commands are dispatched by string keys such as "View", "rndCondition" and "Select_Not". The buttons the window enables and disables are held in six separately named members, and the other buttons are not kept at all. A misspelled key compiles without complaint and then silently does nothing. Tests also reach buttons by string. The toolbar's commands should be a closed, compiler-checked set, so that dispatch, enabling and test access cannot drift apart. Button texts, icons, tooltips, toolbar order and menu shortcuts must stay as they are.

Today Toolbar1_ButtonClick takes a QString and walks an if/else chain that compares it against literal keys: "View", "Print", "rndCondition", "Memo", "Mail", "Save", "Cancel", "Select", "Select_Not". Several places feed that chain. These are the menu handlers for m_confirmSupplier(3) and (4), the toolbar itself, and tests that call it with strings. The buttons that get enabled or disabled are kept in m_viewButton, m_printButton, m_conditionButton, m_saveButton, m_selectButton and m_selectNotButton. lockTicks, enableRowCommands and Save reach into those members. Nothing ties a key string to a member, so a typo breaks dispatch and nothing reports it.

I'll add an enum class ToolCommand to the class, listed in toolbar order: View, Print, Condition, Memo, Mail, Save, Cancel, Select, SelectNot. A table in the constructor's file will map each command to its existing key, text, icon and tooltip. A static_assert through ToolCommands::coversInOrder will check that the table covers every enumerator in order. ToolCommands::addButtons builds the actions from that table and hands back an Actions<ToolCommand, 9> indexed by command. This replaces the six loose pointers with one m_buttons, and button(ToolCommand) becomes a one-line accessor.

I could keep the string keys and only wrap them in constants. That still leaves dispatch keyed on runtime strings, and the per-button members would still need to be kept in step by hand. A switch over the enum lets the compiler warn if a case goes missing.

In this file, Toolbar1_ButtonClick becomes a switch. View and Print share a case block: it returns early when currentSupplierId() is 0, then emits viewSupplierRequested or printSupplierRequested depending on the command. Every other case calls its existing handler and returns. lockTicks disables m_buttons[Save], [Select] and [SelectNot], along with chkAll. enableRowCommands enables [View], [Print] and [Condition] exactly when one row is selected and currItem is at least 1. Save checks m_buttons[Save]->isEnabled() before doing anything, and disables it in the ProjectGone case. One edge case is the "全选" checkbox, which sits between Cancel and Select. It is not a command, so it stays outside the table, and the toolbar build in the other file has to keep placing it right.

The menu handlers for m_confirmSupplier(3) and (4) will pass ToolCommand::View and ToolCommand::Print, and the header needs to include ToolCommands.h. Tests will switch to button(Command::Save) and Toolbar1_ButtonClick(Command::Select) and so on. They should pin down four things. Save is enabled only when the project is not yet archived. Select and SelectNot are disabled once ticks are locked, and calling them directly leaves the ticks unchanged. View, Print and Condition follow the single-row selection. The actions' object names still come from the old keys, which the row-command loop uses when it reports a failure.